Several front-end console messages ("New file name:", "... Saved to:", "Call generator ...", "End generator ...") come out indented by one blank, while the expected console layout indents them by two. Anyone comparing the console output line for line sees a mismatch, so these messages need the two-blank indent.

PRINT_CONSOLE_TEXT probably writes a free-format line: one leading blank, then the text. So in RUN_QZ, "Call generator ..." prints as " Call generator ...", and the same goes for the "... Saved to:" and "End generator ..." messages, and for "New file name:" in NEW_PROJ. The expected layout has two blanks before these messages, but only one before the QZ Data summary lines such as " ....... QZ Data". Changing PRINT_CONSOLE_TEXT itself would shift those summary lines too. The narrower fix is to start each of these four texts with a blank and leave the free-format rule alone. The project-file path is still appended after "Saved to:", and the message still comes before the files are written.

The tests should match whole lines, with a newline before and after. That stops "  Call generator ..." from matching inside a line with a different indent, and it pins the one-blank summary lines separately from the two-blank messages. The real-generator test should still find the seed line between the call and end messages, using the new two-blank text.